In laboratory mode the small window beside the main one is only a stopwatch, and it gives no way to handle a held droplet's apparatus. A student wants to turn the voltage in fine (1 %) and coarse (10 %) steps, reverse the polarity, and record the balancing voltage in the journal from that panel or by keys. The parameter inputs should not take edits while a droplet is held, so the run cannot be disturbed.

Right now LaboratoryWindows builds only the stopwatch's four commands (start/stop, lap, reset, record) and hands them to StopwatchWindow. It also hides an unknown drop's diameter. Nothing else touches the held droplet. The Experiment side is gaining reversePolarity and setVoltage(double), which returns false when the model cannot take the value. I need a public setVoltage on LaboratoryWindows too, so the panel's voltage box (through its voltageChosen signal) and the main window's input both go through one path that keeps the input and the panel in step. I'll give the apparatus commands their own buildApparatusCommands, called from buildCommands. Polarity and balance use application-wide shortcuts so they work wherever the focus is. The voltage steps are window shortcuts, because the page keys must keep paging the journal's table when the journal has focus. A turnVoltage(factor) helper multiplies the voltage and rounds it to whole volts. Rounding can leave a small voltage unchanged, and setVoltage can refuse a value, so a refusal has to leave everything as it was.

Next, an updateInputs method, run in the same handler as updateConcealment, locks the parameter inputs while a droplet is held and keeps an unknown drop's diameter locked. The panel is larger now, so I'll add placeBeside and placeInside to keep new windows inside the screen's available area instead of off its edge. Tests should check that 1 % and 10 % steps round to whole volts and that a refused voltage changes nothing. They should also check that the inputs lock and unlock with the held state and that the page keys don't fire inside the journal.